When the hall server is killed while verifying uploaded replays, the partial files it was working on stay in the data directory's incoming folder forever and pile up across restarts. On startup the server should clear out these leftovers so they don't waste disk space.

The HallServer constructor creates incomingDir_ (dataDir plus "/incoming") with mode 0700, and uploads probably land there as "replay-"-prefixed files while they are verified. If the process dies mid-verification, nothing ever deletes them. Dropping them is correct: the client never got a reply, so from its side the upload failed and it will retry or give up. Nothing durable is lost. The right place is the constructor, right after mkdir and before the thread pool and HTTP handlers are set up, so no live request can race with the cleanup.

I'll use std::filesystem::directory_iterator and remove with an error_code. That way a missing directory or a file that can't be deleted doesn't throw out of the constructor. I'll only touch names starting with "replay-" so anything else an operator drops there is left alone. The <fstream> include appears unused here, so I'll swap it for <filesystem>, but I should confirm nothing in the file still needs it. A test should put a "replay-" file and an unrelated file in incoming, construct the server, and check that only the first is gone.